Creating an index on a table that already holds many rows runs as one atomic operation, with no commit until the last entry is filled. As a result, dirty pages grow without limit for big tables. The fill should be able to commit partway when the outermost operation allows it. A partly built index must never be visible or planned. Pages left by a failed or crash-interrupted build should be freed, both after the failure and at the next writable open.

Today `Table::indexFiller` takes the table and the index name. It fills an index that `CreateIndex` has already recorded live, and the whole thing sits under a single `kAtomic` OpScope. That keeps a half index from ever being durable, but it also means a large table builds up an unbounded set of dirty pages before anything can be committed. I want the fill to commit between steps when `OpGate::CommitIfDue` says a commit is due. That is only correct if the record stays dead until the last entries are in, and turns live in that same commit. So I am replacing the name-based hook with `indexBuilder(Table&)`, which builds the index begun last with `beginIndex`. I am also adding `indexReclaimer` to free the pages of dead records that still name an EntryPage.

The table needs a `ReclaimUnfinishedIndexes` operation that returns success when nothing is unfinished or no reclaimer is installed. `CreateIndex` calls it after a failure, and the database should call it at every writable open; that call site still needs a look. After each commit the table's catalog undo has to be tracked again. Tests should cover three things: a failure mid-build frees the pages, a dead record with pages is reclaimed on open, and no query plans the index before it is full.